The concurrent-capture test program cannot yet reproduce several races we worry about. A capture that leaves a field empty may silently pick up another desk's value. A mount that writes a page at a time may let other desks' bytes land inside one append. Lock files may come from another machine. A desk may stall between its last lock check and its write. The check mode also misses records that no desk was told about but that still read field values. I want the program to drive these cases and the check to fail on them.

Today every capture writes Cliente, Importe and Pagado. Importe is always the record's index k, and the customer name is the program's name with k appended. Check recovers k by taking the trailing digits of the customer, rebuilds the values and compares them with what `ReadRecordValues` returns under the told number. That makes it impossible to test the case I care about: a record whose amount is empty, where the only way it could read an amount is by borrowing cells from a neighbour. So I mark such a customer with a trailing "-". `ValuesOf(customer, k)` gives an empty Importe when the name ends that way. Check needs a one-argument `ValuesOf` that strips the dashes before finding the digits. The existing digit search would otherwise stop at the dash and turn k into 0. The expected list also has to drop empty values, since an empty value writes no cells and would never be read back.

The second gap is in Check itself. It looks only at numbers it was told, so a stray copy under a number nobody got, such as a torn append or a record written again, passes unnoticed. I scan from the lowest told number up to `CountValueFileRecords`, skip the told ones, and count any record that reads a value under one of the fields' names. Cells of no field's name are ignored here, as they already are for the field comparison. I start at the lowest told number rather than record 1 so the fixture's own records stay out of it. When nothing was told, I start past the count so the loop does nothing. Each offender is printed with its values, to make a failure readable. The exit code now also needs `untold == 0`, and the header comment should say that a number told twice fails too, which the return already does.

The new driving options go into the program's option loop next to the existing ones. `--split-writes` passes a page size and a pause to `files::testing::SplitAppendsAtPages`. The seams then probably cut each append where the file offset reaches a page multiple and sleep between pieces. `--machine` hands a name to `ActAsMachine`, so lock files naming any other machine are taken for another machine's. `--stall` arms `BeforeNextEndWrite` with a sleep, reusing the hook that `--killed-holding` uses. I arm it after the option loop, so it probably replaces the kill hook if both are given. Nobody should combine them, but it is worth knowing. Options missing their arguments fall through to the existing return of 2, because the parse checks `k + 1 < argc` and `k + 2 < argc`.

I considered giving the empty-amount mode its own flag in the output lines. A name suffix is simpler: the check reads only customers, so the suffix carries the information through without changing the line format.

Elsewhere, the test harness's `CaptureAtOnce` gains per-name extra options. That lets one program act as another machine or leave amounts empty while the others don't. The order fixture's cell encoding moves to a shared helper so more tests can build raw cells.

Tests should pin down a few things. Desks with empty amounts running alongside desks with amounts must read no Importe. Split appends under locks must still give whole records and no untold ones. Another machine's lock files must be respected, and a stalled desk must not produce a duplicate number or a stray record.